The page plug-ins never give back the host interfaces they take during the handshake. They hold them after destruction, they hold them after a handshake that fails partway, and they hold them again when the handshake runs a second time. The host's reference counts never return to zero and its objects stay alive. After a failed handshake the plug-in should hold nothing and refuse to serve. Every reference it takes should be released.

Today CPagePlugin::InitPlugin queries the context for the class factory and then for the information control, storing each directly into m_pFactory and m_pInfo. The destructor releases nothing. So every successful handshake leaks two references. If the factory succeeds and the information control is refused, the factory reference stays, and the plug-in still looks half-initialised. A host that refuses may also have written something into the out pointer. Calling InitPlugin twice overwrites the pointers from the first call without releasing them.

I'll add one private helper that releases whatever is held and nulls both pointers. The destructor calls it. InitPlugin calls it at entry, and again when the second query fails. After a refused query I reset the pointer to null before doing anything else, so only a successful QueryInterface counts as a held reference. The header comments on InitPlugin and the destructor need updating to say this.

The test runs against a fresh fake host for three cases: both interfaces offered, no information control, and no factory. It checks that the host's reference count after InitPlugin is 2 or 0. It checks that Read succeeds only when the references are held and otherwise returns ORBO_E_FAIL with an empty page. A second InitPlugin must leave the count unchanged. After the plug-in is destroyed there must be no references and no live objects left on the host.